The tree and result-list views call straight into window code: they make a test function current, open the context menu and open source files themselves. Each one also marks a test as in progress when it sees that test's start event. The views should stop depending on the window in these ways. The window should tell each view what to do, so that it can keep the other views in step.

Right now the tree's source includes window headers such as current_test_function, context_menu and source_opening. It calls MakeCurrent, ShowTestContextMenu and OpenSourceOfTestFunction directly. In TreeOnEvent it reacts to NvkEventTestFunctionStarted by calling ShowTestImage(testFunction, true). The result list does the same kind of thing. That couples each view to the window and leaves no one place in charge of keeping the views consistent.

I'll pass a ViewContext of function pointers in at set-up. The view stores a copy and calls chooseTestFunction, showTestMenu and openTestFunction through it. I'm choosing this over keeping the direct calls and merely moving headers, because the goal is that a view never reaches another view or the window. I'm also dropping the started-event case. In its place the window calls the new TreeShowTestInProgress, which is probably driven by the same event.

The caller of SetUpTestTree has to fill chooseTestFunction, showTestMenu and openTestFunction before passing the context, since calls through nullptr crash. The failure list's set-up signature changes as well. A test should check that selecting, right-clicking and opening each reach the right callbacks, and that a started test still shows its in-progress image.